The live measurement ("Start vom PC") is run twice over: once by the main window and once by the command-line live tool, each with its own copy of starting, pacing, ending and automatically restarting. The two copies can drift apart. The most delicate rule lives only in the window, so no test can reach it: an automatic restart that falls due while the user is being asked whether to end the measurement has to wait for the answer. That rule, like the rest of the run, should behave the same in both front ends and be testable without a window.

Today the window carries the whole live run in its own members and lambdas. Button1Click captures port, program and Binfile, then runs StartLive as a cell command that keeps the port, closing it only on failure. Its done callback begins the row (even on kNoProgram), records liveStartedAt_, sets the chart axis and the bar maximum, and calls RunLive. RunLive either starts Timer1 at the program's interval when inline, or hands session_.RunLive a callback into ApplyLiveStep. ApplyLiveStep ignores steps after a stop and clears liveRunning_ on end or on any non-sample step. It shows the ended count, maps kFailed to a failed result with its cause, and accepts a sample before drawing it. For kRestart it calls Button1Click again, unless askingEndLive_ is set, in which case it parks the request in restartAfterQuestion_ for AskEndLive to honour after a "Nein".

The command-line tool rebuilds the same thing by hand. It has its own for(;;) loop around cell.Run and StartLive, its own end rule from the program's Points, and its own SIGINT handler that stops the session. So the state machine exists twice. The held-restart logic exists only in the window, tangled with a message box, and nothing can exercise it headlessly.

I'll lift the run into one object that sits on the CellSession and takes a clock as a callable. The window passes its seams and the CLI passes QDateTime::currentDateTime, so a test can fix the time. It reports Starting, Started, RunningChanged, Sample and Ended, and both front ends only react to those. Growing LiveSession instead would mix the stream arithmetic with commands and threads. The run needs the session's jobs and the inline tick, which LiveSession does not own. Rather than reading the controls at click time, the window pushes a choice of port, program, file and restart flag. That choice goes in whenever ProgBox, dauerbox or Binfile change, and once more just before Start because the COM port has no signal here. This also replaces UpdateLiveEndRule, since the end rule follows from the same choice.

The window keeps only presentation. LiveRunning and EndLive delegate to the run. LiveRunningChanged drives the stop button, stops Timer1 when the run ends, and starts it when inline. It paces at the interval of Live().Row() rather than a passed row, which relies on the run having begun the row before it reports running. ShowLiveStart shows a failed start as a result, and otherwise sets the axis and bar. Starting zeroes directbar, Sample draws, and Ended shows the result. AskEndLive becomes HoldRestart before the question and ReleaseRestart(!yes) after it, so "Ja" drops a pending restart and "Nein" lets it go ahead. The take-over protocol reads the start time from the run instead of liveStartedAt_.

In the header, askingEndLive_, restartAfterQuestion_, liveRunning_, liveStartedAt_, RunLive and ApplyLiveStep all go. The Link() accessor probably has no caller left; I need to confirm that before dropping it. Member order matters: the run holds a reference to session_, so it must be declared after it and destroyed first, and the ordering comment has to say so. On the CLI side the run replaces the loop, and the SIGINT handling moves into a shared InterruptGuard.

A test should pin the held restart on a scripted cell, inline with a fixed clock. Three cases matter: not held, the run restarts at once; held and then released to run, it restarts; held and then dropped, it does not. A level that arrives after a stop must still not be shown, since the stop has already said how the run ended.